The TempDir test helper header does not match the project's formatting style. Its access specifiers sit flush at column zero, and a trailing comment has two spaces before it. It should be brought in line, so that format checks pass and the header reads like the rest of the code.

The TempDir class declares its public and private sections with the labels at column zero. The inline comment on path() is also set two spaces after the closing brace. The project's formatter probably wants access specifiers indented two spaces inside the class body and a single space before trailing comments, so running it over this header flags these spots. Nothing about behavior is wrong. The constructor, the deleted copy operations, path(), file() and write() keep their signatures and semantics.

I keep this to whitespace only and change no declarations, comments' wording or member order. That way the result is a pure formatting fix that is easy to review. Other files probably get the same treatment from the formatter, and they still need a look. No test needs to change. The check that matters is that the format check comes back clean and that the existing tests using TempDir still build and pass unchanged.